When a user imports a path such as "~/webapp/.env" or "~/webapp", the tilde is taken literally, so the file or folder is not found. A leading "~/" should mean the user's home folder. Separately, importing a folder that holds no configuration files should say so, not pass silently.

Today App::collect hands each given path straight to lstat, so "~/x" is looked up as a folder named "~" under the working folder. That lookup fails, and the path becomes an unreadable document. The shell normally expands the tilde, but paths typed into the app never go through a shell. I am adding homeExpanded next to absolutePath, so that collect expands each typed path before it stats it. It takes the home folder from HOME when that is set and not empty, and falls back to getpwuid. I am deliberately handling only "~/" at the start. "~user/x" would need a lookup of a different user, and a "~" in the middle of a path is an ordinary character. If no home can be found, the path is returned unchanged.

In collect I also compare collection.paths.size() before and after walkFolder. When nothing was added and no limit was hit, I emit a notice: "No configuration files in <absolute folder>." Tests set HOME to a temporary folder and check several things. "~/webapp/.env" and "~/webapp" should resolve to absolute paths under it. "~user/x" and "a/~/b" should pass through unchanged. A folder holding only a non-configuration file should produce exactly that notice.